When an animation clip moves or changes frame, the scene marks the whole rectangle of its frame, before and after, as changed and recomposes all of it. For keyed and stencil clips most of that rectangle is pixels the draw never touches. A stencil frame in particular is mostly left alone, so large areas are recomposed for nothing. The changed area should cover only where a frame actually writes, for both key-transparent and stencil (copy-where-equal) draws. Until that is known, the current whole-frame behaviour should remain.

Today CAnimScene::Advance calls AddMoved with the rectangle Advance returns whenever a clip's place or frame changes. The merge in AddMoved is based on pixel area. Nothing in the sprite image records which pixels a keyed draw writes. The conversion is the natural point to learn it. ConvertWith already runs every row through convertRow, which fills a per-pixel flags array saying which pixels match the key on this display's depth. That is why a colour that is only equal to the key at 16 bits still counts correctly.

While the converted row's flags are at hand, I will ask FlagSpan for the leftmost and rightmost pixel of each kind: non-key for transparent draws, key-coloured for stencil draws. I feed those spans into a DrawnBands per kind. Rows are stored bottom to top, so the row index passed is h - 1 - i, which maps the bottom-up source row to its top-down position. After the loop, Finish turns each band set into a DrawnAreas. I store both and set m_bDrawnKnown only on success. Clear resets that flag so a stale answer can't survive. Drawn returns null when the areas are unknown, and the scene then falls back to the whole frame.

Keeping the two kinds in one pass costs little next to a second scan over the pixels. The scene side needs its own changes. It should add the drawn parts at both the old and new places, offset by the clip position with clamping, and intersected with the whole-frame rect. It should also merge rectangles by cost. A test should check that Drawn is null before conversion. It should also check the exact rectangles per depth, and that every pixel a draw changes falls inside them.